When the OpenGL device records a draw, the draw keeps the texture object alive. If the game releases a texture after drawing with it but before Present, its release still sees another owner. Game code that checks the reference count on release therefore behaves wrongly. The game should be the sole owner of its textures. A texture released before Present must still show in that frame exactly as it was drawn.

Today each recorded draw stores its state in TGLDrawState, and that state holds a shared_ptr<OpenGLTexture>. Every queued draw adds a reference to the whole texture until Present replays the frame. A game that releases a texture between EndScene and Present finds a count above one. I can't simply store a raw pointer or a GL name instead, because a texture released before Present would then leave the replay reading freed memory or a deleted name. I'll split off the parts GL draws from into a separate object that both the texture and the recorded draws share: the A8R8G8B8 texels, the dirty and opaque flags, and the GL name. That object's destructor, not the texture's, queues the name on DeadTextures, so the GL name survives until the last draw using it is gone. Bind and Opaque move to it. OpenGLTexture keeps its format data and the TextureBytes accounting, and ConvertRect writes into the shared texels. The draw-recording code that resolves the bound texture into the draw state probably needs to take Texels() now; that still needs a look.

The test should draw a white 4×4 texture over a quad covering 0..10 and unbind it. After EndScene it asserts use_count is 1, then drops the texture before Present. The presented frame must show white inside the quad and black outside it.